A bank can be reopened from its card folder, but there is no way to keep a bank as a file of its own and come back to it later with the original sources. Everything chosen per slot (sample name, channel, gain, trim) is lost unless it is exported to a card. We want "Save bank as..." to write a `.kelpo` project file. Such a file should then open from a drop, from "Open...", or from the command line.

Opening a project should replace the whole bank in one undoable step. A source that can no longer be found should leave its slot empty but keep its name, and the status line should say which slot it was.

Today BankOpener only knows two kinds of input. A single directory is treated as a bank folder and goes to openBankOrSay. Anything else is loaded as audio into slots. filesDropped, openFiles and chooseBank all follow that split, and the chooser only allows directories. noteOpenedOnceLoaded does nothing unless `opening` is set and no slot is still awaiting a load. When both hold, it clears `opening` and marks the document exported, so a reopened folder counts as unchanged. A `.kelpo` file dropped today would just be handed to a slot as if it were audio.

Reading, validating and remembering the project file is work I want to keep out of the opener. A damaged file or one of a newer version has to be refused, and that job fits the flow that also tracks which file the bank belongs to and drives the window title. So the opener only needs to recognise a project file and hand it on through a callback, onProjectFile. One helper, openedAsProject, checks for exactly one file that BankProject::isProjectFile accepts and for a callback being set. filesDropped, openFiles and the chooser's result all call it first, and otherwise fall through to what they do now. The chooser then has to allow both files and directories, filtered on the project extension. It should still remember its folder under the banks setting.

The parsed project comes back into openProject. That function does what a drop does, inside a single step named after the file. It sets the bank number, name and levels, and clears the reopened-from origin, because a project is not a card position. For each slot it clears first, so that a failed source leaves nothing of the previous bank behind. It then sets the saved name if there is one and resolves the source relative to the project's folder. A missing source is reported as "Slot N: <path> not found", but only when a source was actually recorded. Otherwise it builds a SlotRequest carrying the name, channel and gain. Trim points are stored in samples, so I express them as "s" points for TrimRequest::Point::parse, and only for sides greater than zero. A zero side is left to the source.

Completion needs care. I restructure noteOpenedOnceLoaded so it returns while any load is awaited, and then separately exchanges `opening` and `openingProject` back to false. Only a folder open marks the document exported. A project open fires onProjectOpened instead, and the project flow probably uses that to record the saved state itself. A project with no loadable sources reaches this point at once from openProject, so the callback still fires. For the same title logic I add onBankFolderOpened, fired from openBank, so the flow can forget a project file once a folder replaces the bank.

Elsewhere, the header needs the new declarations and the include of BankProject. The settings need a projects folder and a recent-projects list. The editor needs to wire these callbacks to its project flow and refresh the title when a slot changes.

Tests should check these behaviours:
- Dropping or opening a single project file calls onProjectFile and loads nothing into slots.
- A project with one missing source empties that slot, keeps its name and adds the status line message.
- onProjectOpened fires exactly once, after all loads finish, even when no slot has a source.
- The whole open undoes as one step, and the trim, channel and gain reach the slot.
- A folder open still marks the bank exported and fires onBankFolderOpened.